Changes to the gateway's user table are not reliably kept. When writing the table fails, korzgw can end up holding users in memory that the disk does not have, and the day turn has no way to report such a failure. If korzgw is killed partway through removing a user, the user table, the kept trader quotas and his stored profile can disagree after the restart. A user change or day turn whose write fails should be refused and change nothing, and an 0401 update should then get the database-error answer. A removal that dies partway should come back whole after the restart, either not done or done.

Today UserAdmin changes its users in memory and then calls save(), a const bool that the callers of turnDay() and nextDay() cannot act on: nextDay() answers only a count, so a failed write is invisible to the day turn. A removal is kept in this order. First the user's stored profile is set aside through the profileAside_ callback. Then the other kept tables that name users are written through the ownedTables_ callback. The user table comes last, so that a crash in between leaves him in it "to go again". Tracking that takes removing_, a mutable set of removals not yet kept, and removedAtStart_, which QuotaBook::load receives so it can skip rows of users this start's day turn removed. Anything else is refused as "no user".

That order has no single point where the removal is decided. After a kill, the quota file or the profile may already reflect the removal while the user table still lists him. A removal killed at some other start than the day turn's leaves rows that removedAtStart_ does not cover. I want one file to be the record, and that should be the user table. Once it is on disk the user is gone, and everything still to be done follows from it. So the order flips: the user table first, then the quota rows without him, then his profile set aside. At start, if the users came from the kept table (fromStore()), any quota row or stored profile for an ID the table lacks is an unfinished removal, and start completes it. QuotaBook::readTraders takes a bool saying whether the users were kept, instead of the gone set, and collects such rows in leftOut_. keep() then writes out every removal it records, so it can no longer be const. With the sample table there is no record, so a row naming an unknown user is still a format error.

Memory must not move ahead of disk. keepUsers() builds the new user list as a value, writes every file of the change, and only then lets memory take it. On failure memory stays as the files are. turnDay() becomes const and produces the new users plus the removed set rather than mutating. nextDay() takes an error string and answers -1 with the reason when nothing could be kept. For 0401 I need an answer code, and "9002" matches what the other kept tables give for a host database error. I add it as UserUpdateError::NotKept. The kept() helper answers "0000" only once the write succeeded.

The std::function hooks become plain pointers to QuotaBook and the profile FileCatalog, set through takesAlong(). Removal needs to ask QuotaBook for the trader file without the removed users, and the lambdas could not take the removed set. QuotaBook's traderQuotas now takes a user list for that reason, and it uses the shared KeptChange write (keepChange, keptFiles) so that its own upload is refused cleanly too. In ExchangeAssembly the wiring shrinks to one takesAlong call, and load gets fromStore().

Edge cases. A day turn at start removes users before the quota book loads, and keep() has to finish those removals as well as ones left by an earlier kill. A removal whose profile is already aside must not fail the second time. A failed write partway through the files must leave the table as before. When the user table did not come from store, nothing can be inferred about missing IDs.

The model test should drive korzgw with fault points that fail or kill at every step of every file of a change, a removal's above all. After each restart the quota file and the answers should match the model: a failed change is refused with nothing changed, and a killed one is before or after, as the step says.